When a device's settings contain a "thresholdSetting" member that is not a JSON object, such as a non-empty array of entries, applying the settings can end in a JSON library exception. The device then never hands the settings to the host framework, so the host's own settings are lost because of one malformed member. A "thresholdSetting" that is not an object should simply hold no threshold entries: nothing is read from it, no exception escapes, and the host still gets the whole settings object. At the same time, the device template should build against the host framework header that the other device sources now use.

Today, `InitSetting` in `UniDataDevice` reads "appSetting" and, when "thresholdSetting" is not null, walks it with a `const_iterator`. For each element it takes `it.key().asString()` and then looks the value up again with `thresholds[key]`. That lookup by a string key is only valid on an object. For a non-empty array, `key()` yields an index, and indexing the array by that index as text makes the JSON library throw. Because the host base's settings reader runs after this loop, the exception leaves `InitSetting` before the host ever sees its settings. For scalars, iteration probably produces nothing, but that depends on library behaviour I would rather not lean on.

The fix I want is to check that `thresholds.type() == Json::objectValue` before looping, and to treat anything else as holding no entries. I considered iterating arrays by index and reading each element as an entry. But the entries are keyed, and their keys are fed to `read_threshold_entry`, so an array has no meaningful key. Guessing keys from indices would invent configuration. Catching the exception around the loop would also hide genuine errors inside object entries, which should still propagate. The "here 2" trace stays outside the check, so its output still shows that the member was present.

Several other things have to move with this. The device headers now include the host framework header instead of the old smd_device header. So the template's static_assert and `RoundDone` should use `rxp::host::TimeValue` instead of `ttime_t`, and the `InitSetting` override should return `rxp::host::SettingResult` to match the base. The `ao_values` lookup becomes `auto`, so it no longer hard-codes the map type. I still need to check that `get_ttime` returns something assignable to `TimeValue`.

Tests should use "thresholdSetting" values that are arrays (empty, with an object, with a string), a string, a number and a boolean, with b_mode "3". For each, the call must not throw, the console must show "InitSetting 7 b_mode_:3", "here 1" and "here 2" and nothing more, and the host must be called once with exactly the parsed settings. The result must be the host's answer, and no signal ids or names may be recorded. The fuzzer's invariant should tighten to match. After this change, an exception can come only from settings that are not an object, a "b_mode" that is an array or object, or an entry inside a "thresholdSetting" object.